Sheet pages such as the macro page and the block page each repeat the same code. Every page overrides showEvent, skips spontaneous events so that restoring the window does not reload, and then refreshes and loads. Each page also fills its record combo boxes by hand, with signals blocked. The copies can drift apart. Turning to a page and filling a record list should each be handled once and shared by all pages.

Right now CMacroPage::showEvent calls CSheetPage::showEvent, returns early if the event is spontaneous, and then calls refresh() and load(). CBlockPage does the same. The list filling is copied too. CMacroPage::refresh holds a QSignalBlocker, clears controls_.block, and adds recordListEntry(i, fromDocumentText(description)) for each block. CBlockPage::fillLists does this for blocks and then twice more for the melody and velocity microsequence lists.

My plan is to move the spontaneous-event filter into the base class and give each page a turnedTo() hook that only refreshes and loads. A shared setListEntries helper replaces the blocker-plus-clear-plus-add loop. A shared recordListEntries(song, kind, count) builds the entry strings. With these, CBlockPage builds the sequence list once and uses it for both combos. The page files then no longer need the QShowEvent, QSignalBlocker or document_text includes.

The base-class hook still has to be added and checked. It must call turnedTo() only for non-spontaneous shows. setListEntries must keep signals blocked while it fills the list, or a combo could emit a change in the middle of a refresh. Other pages that override showEvent probably need the same conversion.

A test should check three things. Restoring the window does not reload the page. Turning to the page refreshes its lists. The lists are still correct when the count is zero.